When the simulated plant runs faster than the station's clock, two things go wrong. First, key presses misbehave: a momentary pulse or a hold-to-run output lasts only its station-time length on the fast plant clock, so it ends far too soon. Second, alarms are lost or mistimed: one that rises and clears within a single long plant step never reaches the journal, and clears are stamped at the step's end rather than when they happened. Key timings should follow station time, and every rise and clear should be recorded at its own moment.

Today `pressKey` sets `heldUntil` to `now_ + HoldMs` and every `pulseUntil` to `now_ + PulseMs`. These are station durations, but `now_` is plant time. With a plant clock N times faster, a hold or pulse runs out after 1/N of the time the station expects. The station keeps resending a held key at its own pace, so the hold drops between repeats, and pulses are too short to see. The plant needs the speed factor, and each station duration should be multiplied by it wherever it is added to `now_`. A small `stationMs` helper keeps those four places uniform, and the controller fills in `PlantOptions::speed` from its own option.

The alarm problem is structural. `advance` steps the loops, jumps `now_` straight to `nowMs`, and calls `stepAlarms` once with the gap capped at 60000. Within that single call, every alarm whose `alarmClearAt_` has passed is cleared together, and at most one new alarm can rise. The journal is then synced by comparing `alarmFlags()` with the last recorded flags. So an alarm that rises and clears between two syncs leaves no trace, and a clear is dated to whenever the sync happens. On a fast clock one tick covers many seconds of plant time, which makes both losses routine.

I want the plant to keep an ordered log of flag changes, each with its plant time, and to hand it over on request. The controller can then write one journal record per distinct moment. I considered stamping changes only at the end of each `advance`, but that is exactly the inaccuracy I am trying to remove. So `advance` will run the alarm logic in sub-steps of at most 1000 ms over the last 60000 ms of the gap. `now_` moves forward with each sub-step, so a rise gets the sub-step's time, and a clear that falls due within a sub-step gets its own `alarmClearAt_`. Inside `stepAlarms`, due clears are taken one at a time, earliest `alarmClearAt_` first, so the log stays in time order even when two clears land in the same sub-step. The check that ends a held key moves after the alarm stepping, against the final `now_`.

`setAlarm` also has to log, but only when the flag actually changes. Otherwise setting an already-raised alarm would add a no-op entry. It logs before touching `alarms_`, so the comparison reads the old state. Turning an automatic alarm off through `setAlarm` logs a clear, which is right.

The log needs a bound, because nothing guarantees the controller will drain it. At 1024 entries I drop the oldest half, mirroring a journal ring: the newest history wins. Draining swaps the vector out, so each call returns only what happened since the last call. On the controller side, `syncJournal` still does the old final flag comparison after replaying the log. That catches anything the log missed, for example after trimming.

Tests should pin down the following. With speed N, a pulse stays visible for about N × `PulseMs` of plant time, and a hold survives a resend interval scaled the same way. One long `advance` in which an alarm both rises and clears produces two changes with the right times, in order. Two clears due in the same sub-step come out earliest first. Calling `setAlarm` twice with the same value logs once. A gap longer than a minute replays only the final minute of alarms. And the journal gets a record for a moment even when the flags before and after the tick are the same.